When a COM port fails to open because the device is unavailable, the app always says "The COM port assignment is incorrect, this device is unavailable." That is misleading when the port exists on this computer and only the device behind it is off or unplugged. In that case the message should name the port and tell the user to check that the device is switched on and connected. The wrong-assignment message should stay only for ports the computer does not have.

In CCOMPortManager::OpenPort, an AppError with kDeviceUnavailable always logs the wrong-assignment warning. It also shows kUnavailableText in a "COM Port Error" box when FirstOpenErrorOfAction allows a box. But that error code comes back both for a port number the machine lacks and for a real port whose device has gone away, for example a hub unplugged mid-run. I can tell the two apart with IsPortValid(n). When the port is valid, I log a warning naming the port ("the device on port %1 does not answer, the port cannot be opened"). When box is true, I show a box reading "The device on COM%1 does not answer…" with the same Information icon and "COM Port Error" title. An invalid port keeps the existing branch, and other error numbers go on through the generic path.

The opening-errors test needs a port field. Case 3 (valid) should expect the new text and log line, case 7 (invalid) the old ones, and case 8002 stays on port 3. The hub-link test's lost hub on COM5 is a present port, so it should now expect the new log phrase and box text.